Music pieces are chosen by bare integers. Stage scripts write Music(4, 0), Music(6, 1000) and Music(7, 1500), stage frames carry `.music = 3`, and the loader takes an int32_t and indexes a table whose size of 12 is written out by hand in several places. Nothing states which number is which piece, and nothing stops a caller from passing a number that is not a piece. I want music referred to by name throughout, with the table size tied to the list of pieces. The stage 4 helper for repeating a sound effect should also be usable by other code, not just that one stage script.

Today LoadMusic(int32_t number) records the number in MusicCue.loaded. When MusicOn is set, it takes the path from MusicPaths.at(number), or falls back to AssetPath(kMusicFiles.at(number)) when the path is empty. Both arrays are declared with a literal 12. Their extern declarations in the header repeat that 12, so the count lives in four places. Callers pass magic numbers, so a reader of the stage 4 script cannot tell that 7 is the boss theme.

I'll have LoadMusic take a MusicPiece, from the music pieces header that this header now includes. The arrays will be sized by kMusicPieceCount. Callers then name kMusicStage3, kMusicStage4, kMusicStage4Middle and kMusicBoss instead of numbers. The .at() bounds check stays, cast through size_t. The enum's order has to match kMusicFiles, entry for entry, and that needs checking against the file list. MusicCue.loaded probably has to change to the enum type too, and the replay code that reads it needs a look. Any other caller still passing an integer will now fail to compile, which is the point.

SoundTimes currently lives as a helper in the stage 4 script. I'll move it next to PlaySoundEffect and declare it in the header, so the repeated engine-flame sound has one home. The stage script's Music wrapper then changes to take a MusicPiece. A test should check that each named piece maps to the expected file path. It should also check that SoundTimes records a cue and calls STPlay once per repetition, and does nothing when times is zero or below.